Opening an audio file only refuses paths that are missing, directories, or files whose content is not a usable WAV. A path that names a named pipe, a socket or a character device is not refused for what it is. Reading such a thing can block or never reach an end. For example, a pipe can carry a perfectly good WAV header, and /dev/zero never runs out. AudioSource::open should refuse every path that is not a regular file, just as it refuses a directory, and the refused-files tests should pin this down for a pipe, a socket and a character device.

The refused-files test is a parameterised suite. Each case gets a `const TempDir&`, builds something in it and returns a path. The test then checks that `AudioSource::open` on that path fails. The current cases are:
- a missing file
- a directory
- plain text
- an empty file
- a header cut to 20 bytes
- a header with zero channels
- rates of 3999 and 384001

All of these except the missing file and the directory are regular files rejected on content. Nothing covers the kinds of path whose danger is in how they read, not in what they hold.

The pipe case needs the most care. If I make a FIFO and nobody holds the write end, a blocking open for reading waits forever. The test would hang instead of showing that open refuses the pipe. So the case opens the FIFO itself with `O_RDWR | O_NONBLOCK`, which on Linux succeeds without a reader. It then writes a valid `wavHeader(16000, 1)` into it, which fits easily in the pipe buffer, and keeps that descriptor open for the whole test. This puts data in the pipe and keeps a writer on it. A refusal therefore cannot come from an empty or blocked read. It has to come from the open path noticing that this is not a regular file. That is exactly what I want the test to mean.

Keeping the descriptor open means the factory can no longer take the folder by const reference. It needs somewhere to park descriptors that outlive the lambda and are closed once the test is done. I could leak them or put them in a static vector, but tying them to the folder's lifetime is cleaner. I'll add a small `TempDir` subclass that records descriptors and closes them in its destructor. The factory signature becomes a non-const reference to it, and every existing lambda changes to match. Those lambdas keep their bodies; only the parameter type and some line wrapping change.

For the socket I need a real socket file on disk, and the hints-loading tests will probably want the same. So I'll put a helper in the shared test support. It binds an `AF_UNIX` stream socket at the path and closes it, which leaves the file behind. It throws if the path does not fit in `sun_path` or if binding fails, so a temp dir with a very long path gives a clear error rather than a silent pass. The helper also needs to be declared in the support header. For a character device, `/dev/zero` is always present, so that case returns the path directly and creates nothing.

On the implementation side, `AudioSource::open` probably needs to check the file type before handing the path to the decoder, and treat anything but a regular file the way it already treats a directory. Whether that check follows symlinks to a regular file still needs a look. It should probably follow them, since a link to a real WAV is a reasonable input. It also matters that the check does not itself open the FIFO for reading, or the refusal could block before it happens. A type check by path avoids that. Opening non-blocking and checking the descriptor would also work.

The test should pin down that each of the three cases is refused through the same path as the existing ones, whatever the body of the try block asserts. It should also pin down that no case hangs: the pipe with live data is the one that proves the check is by kind and not by content.